The archive code spells out little-endian encoding and decoding several times over: the Zip writer has its own 16/32/64-bit byte writers, the reader has its own byte reader, and the hostile-archive test decodes and patches fields with hand-written loops. The writer also has a private positional-write loop that reports failure only as a bare false plus errno. I want one shared, tested way to encode and decode these fields. Positional writes should live with the other file helpers and report why they failed, so that a failed Zip write keeps its real cause.

Today the Zip writer keeps `le16`, `le32` and `le64` in its anonymous namespace and uses them to build the local header, the back-filled CRC and sizes, each central directory record, the Zip64 end record and locator, and the end record. The reader has a separate `le(p, bytes)` that folds bytes from the high end down. The hostile-archive test has a third copy that reads a 32-bit field, and a fourth that writes one into an end record by hand. Each of these is small and probably correct, but four versions of the same byte order is where a mistake hides. The reader and the writer also have no shared helper to test against each other.

I'll move encoding and decoding into `base/byte_order.h`, with `append_le16`, `append_le32` and `append_le64` appending to a `std::string` and `read_le(p, bytes)` returning a `std::uint64_t`. I'm keeping the reader's width-as-argument form so the many `le(x, 2)`, `le(x, 4)` and `le(x, 8)` calls in the reader turn into `read_le` with nothing else changed. The writer calls keep their order and argument types, so every record should come out byte for byte as before. The test then decodes with `read_le`. It patches the comment offset by appending to a small string and calling `record.replace(16, 4, ...)` in place of a shift loop.

The other duplicate is `pwrite_all`. It retries on EINTR, treats a zero-byte write as EIO by setting errno, and moves the offset forward across partial writes. It belongs next to `write_all` in `base/files.h`, as `write_all_at`. While I'm there I want the file helpers to stop reporting through errno. Errno is easy to lose between the failing call and the one that reads it, so `write_all_at`, `write_all` and `sync_folder` will return `Result<>` with `os_error_text` of the cause. A zero-byte write becomes `os_error_text(EIO)` directly. `sync_folder` still accepts EINVAL and EROFS as success. Other callers of `write_all` and `sync_folder` change from bool to `Result<>` along with this, and I still need to check each of them.

In the writer, `flush()` and the two positional writes in `fill_in_local_header` now pass `written.error()` to `note_io_error`, so that function has to take the error text instead of reading errno. How it stores that text, and whether it has callers that pass nothing, still needs a look. `flush()` keeps its early return when nothing is buffered and only moves `flushed_` forward after a write succeeds. The local-header back-fill keeps its existing condition, which fails only when the write fails and `note_io_error` also returns false. I'm not changing that decision here.

The edge cases sit in the write loop. It has to retry EINTR without moving the data, advance the data pointer, size and offset together after a short write, and turn a zero return into an error rather than spinning. The Zip64 local field is written at `e.offset + 30 + e.name.size()` and the sizes at `e.offset + 14`, so the offset arithmetic inside `write_all_at` has to match what `pwrite_all` did exactly.

Tests should check that the `append_le*` helpers round-trip through `read_le` at widths 2, 4 and 8, including values like `0xFFFFFFFF` and ones with the top bit set. They should check that `write_all_at` writes at the given offset without moving the file position, and that a failing descriptor yields a failure carrying the OS message. The existing archive tests, the hidden-directory one among them, should pass unchanged, which shows the writer's output and the reader's parsing did not move.